Assigning one object collection from another breaks when the two are nested. If the source is an item of the destination, or the destination sits inside the source, the result is wrong, and the source may even be freed while it is being read. Either way, the destination should end up with a copy of exactly what the source held beforehand.

Assign probably lets the destination free its current items first and only then copies the source into it. That fails in both nested cases. With Outer.Assign(Inner), Inner is one of Outer's items, so it is gone before anything is copied from it. With Inner.Assign(&Outer), Inner's own contents change partway through the copy. The copy of Inner inside Outer would then show the altered state, or the copy could even loop back on itself. Checking only whether one object is a direct item of the other is not enough, because the relation can be buried several levels deep. It can pass through a tree item's children or through a linked object that a link read and owns.

So I want a recursive, virtual Holds query. TObjectCollection answers through its items, TCustomTreeItem through its children, and TTreeItemObjectLink through its owned linked object. Assign can then take a standalone copy of the source first whenever either side holds the other. That Assign path still needs a careful look. The tests should pin down two cases, in both collections and trees. After Outer.Assign(Inner), Outer has Inner's 2 items. After Inner.Assign(&Outer), Inner has 2 items, and the first is a copy of Inner as it was, with its 2 items.